The CLI export command assembles a job by hand. It reads the list file, takes the customer from the file name, and then overrides customer and note from the side file the program keeps beside its own lists. The GUI's import ("导入清单") has the same rule, so the two can drift apart. Export should pick up customer and note exactly as import does, while --customer and --note still override them.

Right now RunExport calls ReadListFile on the positional path and bails out with reading.error if there is no list. It then seeds customerText from CustomerFromListFileName, replaces customer and note with ReadJobSideFile's texts when that file exists, and applies the --customer and --note options. Last, it builds a JobState inline for MakeQuote. This precedence (side file first, else the name-derived customer, with the CLI flags on top) duplicates what import does. The fix is a single shared entry point that yields a whole job, so both paths stay in step.

I'll switch to ReadJob from results/job_state.h and replace the two list and side-file includes with that one. It returns a JobReading holding an optional job and an error. The CLI flags then write straight into reading.job->customer and ->note, and the job is moved into MakeQuote. I need to confirm that ReadJob uses the same precedence and error text. I also need to check that its job is a mutable JobState whose customer and note fields have those names, and that the GUI import calls it too. A test should pin down four cases: a list with a side file takes its texts, a list without one falls back to the customer from the file name, --customer and --note win over both, and a missing file still gives the error and exit 1.